The web configuration pages no longer build when their source files are compiled together into one translation unit. Several of these files each define small file-local helpers with the same generic names, such as a row builder, a label or heading formatter, and a phrase lookup. When the files share a unit, those definitions clash. I want the mobile configuration section, and the sibling pages that have the same problem, to build cleanly in that setup. The generated HTML must not change, so that users see exactly the same pages and forms as before.

In this file, `pk_wp_config::mobileConfig` builds the mobile section of the config page as a string of table rows. Twelve rows start with a helper called `label`. It sits in an anonymous namespace, takes a `tePkLangPhrase`, and returns a `<td colspan="2">` cell that holds the translated phrase followed by a colon. It is called with phrase numbers such as 475–479 for the SIM and device fields, 232–236 for the SMS settings, 239 for the midnight reset, and 255 and 256 near the end. A few rows write their label cell inline, like the LAC and CID rows, and do not use the helper.

The anonymous namespace gives `label` internal linkage. That only protects against clashes between separate translation units. If these config page sources are merged into one unit, which is probably happening through a unity or jumbo build, every anonymous namespace in that unit becomes the same namespace. The sibling files define helpers with the same or overlapping names. The PCDI page has `row` and `heading`. The startup page has `row` and `phrase`, and `row` there has a different signature. The EPDC page has `labelled`. Two functions with the same name and parameters are a redefinition error. Ones with different parameters become overloads, which at best is confusing and can change which function a call picks.

I will give each file's helpers a name that says which page they belong to. Here `label` becomes `mobileLabel`. I considered three other options. Putting each file's helpers into its own named namespace would need either qualified calls everywhere or using-declarations, and those using-declarations would clash again in a merged unit. Taking these files out of the combined build works around the problem instead of fixing it, and it leaves the next merge open to the same trap. A prefix is a small, local change that makes the helpers unique and keeps every call site readable. The body of the function stays exactly the same.

Every call site in `mobileConfig` has to follow the rename. If I miss one, it will either fail to compile or, worse, bind to some other file's `label` in the merged unit. That is why I want the old name gone completely. The inline label rows stay as they are. The other helpers in this file still need a look, because they have generic names like `text`, `readOnly`, `isSet`, `linkRow` and `section`, and any of them may also clash with a sibling file. The sibling files need the matching renames: PCDI's `storedRecord`, `row` and `heading`, startup's `phrase` and `row`, and EPDC's `labelled`. On the PCDI `row` I have to keep the default third argument.

There is one oddity I will not touch in this change. Both the IMSI row and the CCID row pass `"imsi"` as the input name to `readOnly`. That is a separate question, and a rename should not change any output.

For testing, the main check is that the config page sources compile and link when built together in one unit and also when built on their own. Beyond that, a test should render the mobile section before and after the change and confirm the HTML is byte-for-byte identical: the same `colspan="2"` cells, the same phrase text with its trailing colon, and the rows in the same order. The same kind of output comparison for the PCDI, startup and EPDC pages would confirm that no call ended up on a different overload.